The utilities offer no way to read a library file's version as fixed file information: the file version and product version, each as a major/minor half and a release/build half. Code that checks which version of a loaded library it has needs this. It should report failure, with the information cleared, when the file is missing or its name carries no version.

The utilities module today holds document tables, label lookups and CiviliteCode. Nothing in it turns a file's version into the pair of 32-bit halves that callers expect. On this platform a library's version lies in its file name, and Vantrel::LibraryFileVersion already extracts that as four numbers. So I wrap it rather than parse names again. A small TFixedFileInfo struct holds the MS and LS words for file and product. The product words equal the file words, since the name is the only source. FileVersionFixedInfo packs V[0] << 16 | V[1] and V[2] << 16 | V[3]. It zeroes Info before doing anything, so a failure never leaves stale values. The header needs <cstdint>, and the source needs the Vantrel SysUtils include.

The test points at the stub libapi_lec_stub.so.6.2.1.0 through TestSupport::ToolPath. It expects 0x00060002 and 0x00010000, with the product words matching the file words. It then checks that a missing file with a versioned name returns false and leaves FileVersionMS at zero even after an earlier success. Last, an existing file with no version in its name, /etc/hostname, must also return false.